The GUI platform check tests every candidate platform and hands Qt all that answer, joined with ";". That means displays Qt will never use still get connected to. One example is a stale WAYLAND_SOCKET behind a working X11 display, whose number the host may since have given to a socket of its own. The check then touches something that is not ours. What is wanted is that only the first candidate that answers is checked and reported, and nothing after it is touched. Qt starts the first one anyway.

Today usableGuiPlatform walks all of candidatePlatforms(). For each one it calls platformUsable and collects the entry of every platform that answers in a QStringList. It keeps the last non-null connection and reports name as the list joined with ";". The idea was that Qt falls back along that list when a plug-in fails to start. The cost is that the loop probes displays Qt will probably never use. Probing a handed-over WAYLAND_SOCKET is not harmless when X11 comes first and the descriptor number now belongs to something else in the host. Only the platform Qt actually starts should be probed.

So I stop at the first candidate that answers. I build a fresh GuiPlatform per candidate and let platformUsable fill platform.connection directly. On success I set name to candidate.entry and return at once, so no later candidate is even checked. When none answers, the failedCheck record and the empty GuiPlatform stay as before. QStringList is no longer needed, so that include goes. I choose this over keeping the list but skipping Wayland, because any later candidate risks the same problem, and Qt starts the first one anyway. Losing Qt's fallback is acceptable here. The comments on openX11Display say xcb rather than Xlib, matching what it connects with.

The header's comments on GuiPlatform::name and the check must now say "the first usable entry". The wayland_data rows that expected every entry joined should expect only the first, with its arguments. A test should pin down that a handed-over Wayland connection sitting behind an answering X11 display stays untouched. It should also check that a WAYLAND_SOCKET whose peer is this very process does not count as usable.